Renaming a latent node by editing its label in the dependence tree works only through the Qt panel, which does the name checks, the undo step and the model update itself. The tree editor that the round-trip tests drive cannot rename a latent node, so those renames go untested across Save, Open and Undo. The rename should be one editor operation that the panel calls and the tests can replay. A node linked to another file should also be refused.

Today TDependencePanel::RenameLatentNode does everything. It cuts the QString to 32 characters and converts it with Utf8ToCp437. It returns when the name is unchanged, and it refuses through RefusedNameMessage with TNameUse::Structure or when Variable_exists finds a variable of that name. It then wraps Update_dep_node in a CurrentUndoGroup holding a TUndoObjectName, and it marks edDepName red when anything fails. None of this can run without the widget. I move the logic into TDepTreeEditor, next to AddLatent. It takes the tree item and the UTF-8 text and returns one of three outcomes: renamed, unchanged, or refused, with the reason in an out string. The panel keeps only the red marking, the tooltip and the refresh of edDepName, and it sets the editor's VineMode first so that DepItemText matches the view. The editor rejects a null item or a non-latent node as unchanged. It cuts to MaxNameLength after the CP437 conversion; since CP437 is one byte per letter, this probably matches the old cut. I also call RefuseLinkedNode before touching the model. That one probably reports its own message, so the out string stays empty and the panel only turns the field red.

For the round-trip test I add a "rename latent node" command that picks a latent node from the tree. To have some to pick, the steps must build several latent nodes, some nested, with variables' nodes under them. This brings out that a latent node without parent and children counted as free and went unsaved. FreeNode and UnmarkFreeDependenceNodes have to exclude latent nodes. The test should show that a rename survives Save and Open and that Undo restores the old name exactly.